The info-text test checks the shape of the text from vcInfoText() with a single regular expression. When it fails, you only learn that the whole text did not match, not which piece is wrong. The test also pulls std::regex into the test build just for this one check. I want the test to check the same pieces in the same order: the title and version prefix, the compiler build date and time, the protocol line, and a single Copyright line ending in a newline. Each failure should point at the piece that broke.

Right now the test keeps the size bound of 245 and then runs one std::regex_match. The pattern covers the "Veilcastnet (R) Version 2.0 compiled " prefix, a build stamp of the form "Mmm dd yyyy hh:mm:ss", "\nProtocol Version 2.0\n" and a "Copyright" line that has no inner newline and ends in one. A mismatch gives a single boolean, so I can't tell which part is off. <regex> is also heavy to compile just for this.

I'll check the pieces one at a time. ASSERT_EQ on text.compare with the fixed prefix comes first. Using ASSERT stops the test early, so the substr calls after it never start past the end of a short text. Next, a small helper, looksLikeBuildStamp, checks the 20-character stamp by hand. It requires spaces at 3, 6 and 11, colons at 14 and 17, and digits at the year and time positions. I leave index 4 alone, because the compiler pads single-digit days with a space. Index 5 is also unchecked, so the new test is slightly looser than the regex there; the regex required that digit. The month letters are not checked either. I accept that, since the date comes straight from the compiler.

After the stamp, a second ASSERT checks the protocol line at offset first.size() + 20. The rest of the text must start with "Copyright ", end with '\n', and have its first newline at the last position, so it is exactly one line. One edge case: if the remainder were empty, back() would be undefined. Checking the first newline does not catch that, since find returns npos and size() - 1 wraps to npos as well, so a guard against an empty remainder is probably worth adding. No other code needs to change.